Source-line parsing takes each unit as a bare small integer, passed as separate coordinate and height arguments. The angle codes and the length codes share values (degrees-minutes-seconds and metres are both 0), so nothing stops one from being passed where the other is meant. A value outside the lists quietly falls into a default branch. I want each side's units to be typed values grouped together, so that mixing them up does not compile and every unit is handled explicitly. The source-line fuzz test and the other callers should express their layouts that way too.

Today `ParseSourceLine` takes `std::int16_t coordUnit` and `std::int16_t heightUnit`. `WordCount` and `GeodeticAngles` switch on those integers and send anything unrecognised to a `default` branch: 4 words, or plain decimal degrees. The fuzz test's `Layout` keeps a single `unit` and always passes `kMetres` for heights. The XYZ and xyH rows reuse `kMetres` and `kKilometres` as the coordinate unit, and that works only because those values happen to line up with what the parser compares against. Since the angle list and the length list both start at 0, the compiler cannot catch a swapped argument.

My plan is to turn the units into `AngleUnit` and `LengthUnit` enums and gather them in one `SideUnits` per side, with `angles`, `heights` and `lengths`. The parser then takes a single `const SideUnits&`. I prefer this to keeping the integers and range-checking them, because exhaustive switches over enum classes make the compiler report a missing unit. Integer positions still matter for the window lists and the CLI, so a `UnitAt` lookup keeps that mapping in one place.

For the tests, I'll put ready-made side choices such as `testing::kInDegMinSec` and `testing::kInKilometres` in a support header and use it instead of `run/units.h`. The xyH row has to come out with kilometre `lengths`, not kilometre `heights`. Otherwise the sample "9 6164.123 7412.345 0.151" would be read in metres, and the test would stop covering kilometre scaling for plane coordinates. The degree rows keep metre heights by default, as they do now. The run test's `r.units` becomes a pair of these side values.

The projection slots also switch from `Side(1)`/`Side(2)` to the named `source`/`target` members, probably through a per-side holder. The other callers of the old signatures, such as the libFuzzer harness and the run request, still need a look. The test itself should still check that every mutated line yields only `kOk`, `kValueOutOfRange` or `kUnreadableLine`, across all six layouts.